On a display without OpenGL, the program shows a notice instead of each picture, but the code window (opened with F1) still has to show each page's hints and code. Right now it shows nothing for those pages. It should build its fragment from the window's record even when there is no context.

ReadFragmentInputs currently gives up as soon as the window's context isn't current, and it takes the projection and model-view matrices from OpenGL through glframe::ReadSceneMatrices. When setup finished but found no OpenGL, that early return means the code window gets no inputs. That is why the hints and code disappear. I only want to handle the case where the window is set up (IsSetUp) but has no context (HasContext is false). A window that simply isn't current yet should still return false as it does today, because a missing context there is a timing issue, not the final state. In the no-OpenGL case I'll work out the matrices from the state after AnglesAsDrawn: CubeModelView for the model-view, and a new SceneProjection that reproduces glOrtho or gluPerspective and leaves the identity when those would refuse the box or frustum.

The printed-matrix reader used by the test helpers has to move into a shared header so the no-OpenGL tests can use it too. The tests should pin SceneProjection against OpenGL's matrix for both the box and the frustum, the window's own record and an edited one, at several aspects including a zero width or height. A second test should check that F1 still shows hints and code without OpenGL.